The panel classes are tied to the concrete plugin editor class. Every section panel and wave-table pop-up takes and stores a MorvelAudioProcessorEditor pointer, so the editor panels cannot be built or tested without the whole editor. The panels should depend only on the narrow set of editor services they actually use. The header comments also describe host events by bare numbers (1000, 1008, 1010), which readers cannot follow. They should name the events instead.

Today GuiPage stores a MorvelAudioProcessorEditor* and hands it out through getEditor(). The GuiPage .cpp includes the full editor header. GuiGroup, EffectSection and the reverb, echo and saturation groups all pass that pointer down through their constructors. This couples every panel to the concrete editor. I want the pages to see only an EditorServices interface, so I am switching the constructor parameter, the member and the getter to EditorServices*. GuiPage.cpp then includes only the EditorServices header. I am not templating the panels or passing individual callbacks. An interface pointer keeps every constructor signature the same shape, so callers change only the type.

MainGui probably still needs the concrete editor for things like presets and the version check, so it gets its own forward declaration of MorvelAudioProcessorEditor. Every subclass constructor that forwards the editor pointer has to follow the new type, and any getEditor() caller must use only what EditorServices offers. Those callers still need a look. A test should build a GuiGroup against a stub EditorServices with no real editor. While I am in these headers, I am also rewording the comments to name parameterChanged, stateRestored and refreshDisplay instead of the bare numbers.